The builder tests carry duplicated, near-identical checks. A file-level encoded body constant is shadowed by an identical one declared inside the test that uses it. Some assertions re-prove what neighbouring lines already prove. The duplication makes the tests noisy and harder to maintain. Trim these tests to one clear check per behaviour, without losing any real coverage.

In the anonymous namespace there is an `encodedBody` constant holding the same bytes as the local `encodedBody` declared inside `EncodesTreesAndListsFromEveryEntry`. The local one shadows it, so the outer one is dead weight and a likely shadowing warning. The test also builds the tree twice: once through a default `BerTlvBuilder` plus `addBerTlv(bodyTree())`, and once through the constructor that takes the tree. It also asserts that calling `buildData()` twice on the list gives the same result. I'll drop the file-scope constant and keep the local one.

The `addBerTlv` path is still exercised by the `withTemplate` builder. Repeat stability of `buildData()` is indirectly pinned by the later call after `addBerTlvs`, which must yield the doubled sequence "C1 01 41 C2 00 C1 01 41 C2 00". So both removals give up nothing. Other test files are being pruned the same way. What must still hold is that every entry point (tree constructor, template plus added child, list constructor, appended list) produces its exact expected encoding.